Sale and return entry needs checks the shared input validators do not yet offer. A date must not fall before a form's first allowed day. A line quantity that rounds to zero must be refused. A sale's many referenced rows should be verified in one query, not one per line.

Today the ValeursSaisies helpers check a date through dateOperation and a quantity through quantite(). reference() checks one id at a time, so a sale with many lines would cost one round trip per row. I am declaring three helpers in this header next to reference(). dateOperationDepuis reuses dateOperation and then refuses a date before `debut` with "hors limites." quantitePositive calls quantite() first, so the rounding and refusals match, then refuses a result of 0 or less. The `utility` include is there for the std::pair argument.

references groups the ids by table, drops duplicates and joins one SELECT per table with UNION ALL. The table names come from tableDe, and the ids go in as bound values. It then walks the ids in the order given, so the error names the first missing one, worded like reference(). An empty list runs no query. Tests should cover a date exactly at `debut` and the day before, a quantity that rounds to zero, duplicate ids, two tables mixed, and which missing id gets reported.